Getting the window recorder ready for a test's interesting part takes two separate calls today: one to drop what was logged during setup and one to narrow which messages get recorded. Tests call them in either order, which is easy to get wrong. Make it a single step, so every test starts from an empty log with the filter it wants.

Right now WindowRecorder::Only just swaps the message filter, and tests throw away setup traffic by calling Take() and ignoring the result. The recorder test calls Take() first and then Only({WM_USER, WM_USER + 1}). The focus fixture calls Only first and then Take. Both work, but only because nothing is recorded between the two calls. Another test still clears a global g_log by hand. I want one call, Restart, that clears log_ and sets only_. Its default empty list keeps the existing "record everything" meaning. Clearing and filtering then can't drift apart or happen in the wrong order.

Only has to go, and every caller should move to Restart; other callers still need a look. I'm also rewriting the destroy-order test to create its windows with kRecordingClass, Restart({WM_DESTROY}), and check with ExpectSequence that parent, child and grandchild each get WM_DESTROY in that order. That replaces the g_log checks. The tests should confirm nothing recorded before Restart leaks into the next Take.